The recovery benchmark and the MP4 benchmark each carry their own copy of the same temp-folder helper, and the two differ only in the folder prefix. I want a single shared version so a fix in one place reaches both. Each benchmark should keep its own folder name.

Right now the recovery benchmark defines its own MakeTempDir in its anonymous namespace. It reads TMPDIR and falls back to /tmp when the variable is unset or empty. It appends a fixed "bench-recovery-XXXXXX" template, calls mkdtemp on a mutable buffer, and returns the path or "" on failure. The MP4 benchmark has the same function with "bench-mp4" as the prefix. The two copies can drift apart. The bench namespace header already holds shared inline helpers like ProcessCpuSeconds, so that is the natural home for one version that takes the prefix as a parameter.

I'll move the body there unchanged apart from the prefix. The header then needs <cstdlib> for getenv and <string>, and it probably also needs whatever declares mkdtemp. I'll delete the local copy and call bench::MakeTempDir("bench-recovery") so the folder names stay the same. The empty-string failure check at each call site stays as it is. A quick check should confirm that both benchmarks still create "<prefix>-XXXXXX" under TMPDIR and still honour the /tmp fallback.